The start-up benchmark measures the converter in only one language besides English: German, against English. It never compares a translated start with a floor started in the same language. It also allows 10 % over the floor for start-up and for memory. That hides any cost that shows up only in scripts such as Arabic, Hebrew, Cyrillic, Han, Devanagari or Thai. The benchmark should cover one carried language for each script the converter speaks. It should report each one against English and against a floor in that language, and it should hold start-up and memory to tighter bounds.

Today the benchmark knows two desktops, english and german. Each is a LANG value with the greeting title expected in that language. After the unmeasured warm-up runs, every round starts the converter in English, then in German, then the floor greeting. The German samples are written to the second file argument as a single bench::Comparison row against English. The start-up row and the memory row both show a target of "≤ 1.10". This tells us nothing about right-to-left scripts, complex shaping or CJK fonts. It also cannot separate what Qt itself costs for a script from what the converter adds on top, because the floor never runs in German.

I want one language per script: Latin, Greek, Cyrillic, Arabic, Hebrew, Devanagari, Bengali, Tamil, Thai, Hangul, simplified and traditional Han, and Japanese. A script may have several candidates, such as German or French for Latin and Arabic or Persian for Arabic. The first candidate that meets two conditions is measured. First, the converter must carry its catalogue; CONVERTER_LANGUAGES lists those codes, separated by spaces. Second, the machine must have the locale, which I check with newlocale and then freelocale. If no candidate qualifies, the missing locales are recorded and printed as "Not measured" lines, so the gap is visible rather than silent.

I will not hard-code each script's greeting title, as german did with "Umrechner". Instead I learn the title during warm-up. I add a waitForFirstMap to MapWatch, built on a private template waitForMap that takes a predicate, and I keep the existing title-matching version as a thin wrapper. The same map loop serves both, and the timeout message still names what it waited for. If the converter's title in a language equals "Converter", or differs from the floor's title, the benchmark throws. In either case the language was not really taken, and measuring English under another name would be worse than failing. To make the floor run in the same language, Program and startUp gain an arguments list, and the floor is given the catalogue code. That code is empty for English, so English gets no argument.

Every measured round now runs English and its floor, then each language and its floor. Interleaving them this way keeps drift from biasing any one pair. The second output file holds two tables. The first compares each language with English using comparisonRow. The second gives each language against its floor, using the same maxRatio and target as the start-up row. To build these as strings rather than print them, I need bench's rowText, which printRow now wraps. A new third file argument lists the measured languages as name, catalogue and locale, separated by tabs. Other tooling can read it to know what was actually run.

The start-up bound tightens to a maxRatio of 1.03, and the memory bound to 1.05. Both targets are shown to match, and both are set as maxRatio explicitly rather than relying on its default. This is only credible alongside the other work that trims start-up cost: resource listing without QDir's wildcard regex, English skipping fontconfig, and the icon built from in-memory bitmaps.

Edge cases to check:
- A machine with no extra locales must still produce both tables, listing every script as not measured.
- A script whose first candidate is carried but whose locale is missing must fall through to the next candidate.
- A title mismatch must fail loudly.

A test run should confirm that the third file's lines match the rows of both tables. It should also confirm that each language row's title is not the English one.